Loading the Tavro I/O pin and function definitions re-reads the factory INI file from disk for every key, and the readers only accept a file path. I want them to work from INI text that has already been read once. Then callers can parse the file a single time and share the result, and the loaders can be tested in memory without a scratch file.

Right now CTavroIoFunctionDefinition::Parse and the local ReadValue helper take the file as a CString path. Each value goes through GetPrivateProfileString with a kValueSize buffer, so every key lookup opens and parses the factory file again. CTavroIoDefinitions::LoadFromIni passes its path down the same way. The fix is to take a const CIniText& and call its GetString with the same section, key, empty default, buffer and size. The check that the value is not empty stays as it is, so Parse still returns 0 on a missing or empty value. This file then no longer needs the IniFile.h include. Its header needs IniText.h.

I am changing the signatures rather than adding overloads. The only callers are probably the definitions loader, and its header changes too. Entry points like CTavroDigitalInputDefinitions::LoadDefinitions keep a path overload that reads the text once via ReadIniText. A test should load definitions from an in-memory CIniText and check that the results match what the path-based read gives.